The game is gaining a status bar that shows a one-line running account of the play, and its widest figures can run past the fixed width of the window. The line should stay whole and readable at the design's letter size rather than being cut off or making the window grow.

The Dialogs helpers already give the design's Japanese face at a fixed pixel size through japaneseFont, and the window is fixed in size. A status line with five-digit counts can be wider than the label. Clipping would hide the numbers, and shrinking the point size would break the look. I want a shared helper, setFittedText, that keeps the size and only narrows the letters. It resets the label font's stretch to Unstretched, then lowers it one step at a time while QFontMetrics::horizontalAdvance is still wider than contentsRect().width(). It stops at a floor of 60 so the text never gets unreadable. Resetting first matters because the label keeps the narrowed font from the last call, and a shorter line should grow back to full width.

Stretch depends on the font engine. On some platforms it may change nothing, and the floor keeps that loop finite. The header needs a forward declaration of QLabel. A test should push the widest status line a game can reach into the label, check that the digits are still in the text, and check that the window still fits.